The machine report only carries a single frequency figure, and it never says where that figure came from. It gives no maximum, bus or time-stamp counter rate, and it drops the kernel's vulnerability list. The report should show every clock CPUID, the processor's name or the kernel supplies, each with its source. Clocks CPUID lacks should be filled from the kernel, and the kernel's vulnerabilities should be listed.

Today the clock sources and the Frequencies struct belong to the modern decoder's header, in namespace kv::modern, alongside Topology and AddressBits. ClockSourceName sits in the decoder's implementation. The machine layer now needs to hold a Frequencies, fill its gaps from the kernel (cpufreq for base and max, the kernel's TSC rate for tscHz) and name each source in the report. It must do this without depending on the modern decoder's internals. So I'm moving ClockSource, Frequencies and ClockSourceName into a shared kv header, Clocks.h. Here I keep kv::modern::ClockSource and Frequencies as aliases, so DecodeFrequencies and its callers compile unchanged. Defining a second struct and converting between them would just duplicate the enum and invite drift.

Other changes follow from this. The report calls kv::ClockSourceName. The kernel reader's vulnerability type moves into Machine. AddKernelFacts fills only the clock fields that are still zero, rounding base and max kilohertz to MHz and turning the TSC's kilohertz into Hz. Tests should check three things. First, the alias types compare equal under the defaulted operator==. Second, existing decoder output is unchanged. Third, a CPUID-given clock is never overwritten by the kernel's.